The document class carries the whole magnifier as loose state: its centre, the origin of the last square, the last rendered image, the stale flag, the fringe sums, the keep-inside request and the hold-during-drag bookkeeping. It also has a long run of magnifier methods, among them rendering, holding, resizing, spot white balance from a magnifier point and the automatic chromatic correction. This makes the document hard to read and change. The magnifier should become a part of its own, reached through the document, and behave exactly as it does today for the views, the palettes and the worker.

Today CVelmoDoc keeps about ten magnifier fields next to the crop and the histograms. These are magnifierX and magnifierY (both -1 before the first centre), the origin pair, the magnifierImage shared pointer, magnifierStale, fringeRed and fringeBlue, magnifierKeepInside, magnifierHeld and magnifierPending. The public side has UpdateMagnifier in two forms, one using the current state and one taking a DevelopContext and returning the status. It also has SetMagnifierCentre, KeepMagnifierInside, the fringe getters and reset, HoldMagnifier, SetMagnifierSize, SpotWhiteBalanceFromMagnifier and OnAutoChromaticCorrect. The rendering lives in document/DocMagnifier.cpp. The document's own methods reach straight into these fields. OnParametersChanged sets magnifierPending while held and otherwise renders. SetOutputColorSpace copies magnifierImage, retags its profile and notifies MagnifierRendered.

I want one MagnifierState that owns all of it. The document holds it as a member built with a reference back to the document. Magnifier() gives out a mutable and a const reference, where Edit() and Worker() give out only const ones. Inside the document the calls become magnifier.Update(), magnifier.Refresh() and magnifier.Reprofile(icc). Refresh takes over the hold logic, so OnParametersChanged keeps only its CheckMGN test. Reprofile takes over the retagging, so SetOutputColorSpace no longer needs to know what the magnifier stores.

The magnifier cannot work without the document's internals. Rendering needs the image, the edit state and the colour profiles. It writes source 1 of the histogram block, tells the image listeners, and probably pumps messages while it develops. I could pass a narrow interface of callbacks instead, but that would copy the document's surface for a single client. I'll make MagnifierState a friend instead. The document then gets a few small private helpers so the friend doesn't touch raw fields for the common operations: NotifyImage, HistogramToWrite and SetPumpMessages. The friendship stays one-way and only this one class gets it.

A few details need care. The member magnifier{*this} is declared before histogram and the other buffers, so it is constructed before them. Its constructor must only store the reference and must not read the document. The -1 centre must survive as X() returning -1, because SetSoftenHarden, SetSharpnessLevel and SetSharpnessPreset all test X() != -1 before rendering. The old HoldMagnifier checked CheckMGN again on release before rendering the held-back refresh. The hold inside MagnifierState has to keep that check, or releasing a drag with the magnifier switched off would render anyway. Reprofile must still do nothing when no magnifier image exists yet, and must notify only when it retags.

The move reaches beyond this class. The comment on spot white balance now points to Magnifier().SpotWhiteBalance for a magnifier point, and the file's header comment has to list the magnifier among the parts. DocMagnifier.cpp and the callers in the views, the magnifier palette, the slider drag handling and the chromatic-search path still need a look. They must switch from MagnifierX(), HoldMagnifier, SetMagnifierSize, MagnifierImage(), Fringe() and OnAutoChromaticCorrect to the matching calls through Magnifier(). I'll let the compiler find each one.

Tests should pin down the behaviour that moved. A refresh while held renders nothing, and releasing the hold renders once, but only with CheckMGN on. A size change through the switch accepts only the allowed sizes and renders again. Changing only the output profile keeps the pixels, swaps the profile on the magnifier image and fires MagnifierRendered once. Nothing fires before the first rendering. The centre reads -1 -1 on a fresh document, and setting it fires MagnifierMoved. The fringe sums keep adding up across renderings until they are reset.